Calling a method on a host object held in a script variable is slow today. Each such call pushes a fresh object-typed cell, copies the variable's reference into it and then makes the call, with every step dispatched on its own. Scripts that call methods on host objects (forms, controls) in tight loops pay for this on every call. The wanted outcome is that these member calls run faster with unchanged results, errors and line events.

Right now the loop in TExecCore::RunLoop runs OpPushType, OpAssign and the OpCall that follows one at a time. It already fuses the result-pointer pattern through CallResult. The translator's FuseCalls will mark a push of a ResourcePointer type as ObjectCall when it is followed at once by a plain OpAssign from a different variable into the stack, and then by a CallResult or a plain OpCall. So the loop needs an ObjectCall arm. That arm must check everything before it changes anything. The assign's slot must be the new stack top, the stack must be below m_stackLimit, and no line event may be due, checked with groupDue against m_attention. The resolved source, after one Pointer dereference, must be a ResourcePointer whose handler is null or DummyResourceFree. If any check fails, it jumps to OpPushType and the ordinary path runs. I copy only that plain, non-owning reference by hand, because data, extra and handler are then the whole of what OpAssign would copy. Owning handlers keep going through OpAssign.

If NewStackCell fails, the arm reports erOutOfMemory the way OpPushType would. After PushKept it moves ip and r forward by two and calls TakePlace, then dispatches to CallResult or OpCall. Tests should cover a member call on a variable holding a host object, one holding none, a call through a pointer variable, a line event between the members, a full stack, and a source of another type.